The HLA manager's test file, like several sources and tests around it, does not match the formatting the project's formatter produces. Some statements run past the line limit. Others are wrapped by hand where they would fit on fewer lines. Trailing comments and empty catch blocks are laid out inconsistently. Every future edit here therefore picks up unrelated whitespace churn, and any format check flags the file. The file should match the formatter's output exactly, with every test's meaning left as it is, so later reviews show only real changes.

The file is a test fixture and a set of tests for the HLA manager. A `Sink` implements `hcy::hla::HlaSink` and records updates, signals, removals and errors. A teardown resigns and destroys the peer's federation. Tests such as `JoinOutcomesAndTheirMessages` and `ObjectsAndAttributesBothWays` drive a peer federate against the manager. None of that logic needs to change. The problem is only layout: the file was wrapped by hand and does not agree with the formatter that the surrounding code is now being run through.

The mismatches fall into a few kinds. Some lines are too long. The `EXPECT_EQ(Thrown(...), "FederationExecutionDoesNotExist")` statement and the `registerObjectInstance(peer.transmitter, "peer-radio")` assignment both overflow. The formatter wants the first broken after `EXPECT_EQ(` and the second broken after the `=`. Other lines were broken needlessly. The `DispatchHlaSignal` parameter list keeps its one break but moves it later, and the `TransmitterOperationalStatus` update fits with one break fewer; the update fits on a single line, probably right at the column limit. The big `updateAttributeValues` call with four malformed values was aligned to the open parenthesis. With that alignment the nested initializer list no longer fits, so the formatter moves the arguments onto their own indented lines. The `radioNames`/`radioObjects`/`radios` trailing comments get realigned to the longest declaration. The empty `catch (const RTI::Exception&)` block collapses to `{}` on the catch line.

I am not going to hand-tune any of this. Running the formatter over the file is the only way to get output that stays stable under later runs. Hand wrapping is exactly what produced the drift. The other files touched alongside this one show the same style. Long initializer tables there are split one entry per line. Signatures such as `provideAttributeValueUpdate` break after the open parenthesis, and `CHLAMgr::Join` breaks after `=`. Those files get the same treatment, so formatting one file alone would leave the check failing elsewhere. The formatting configuration itself probably needs a look to confirm it is the one in effect for all of them.

The edge cases are mostly about not changing meaning. The test byte strings carry embedded zeros and escapes, for example `std::string("\0\x09", 2)` and `std::string("\0\0\0\x2A\0\0", 6)`. They must survive character for character, with their explicit lengths intact. The formatter only moves whitespace around tokens, so they should be fine, but I will read those literals after the run. The comment texts ("by user id", "what was stored", "by object") stay unchanged; only their column moves. The swallowed exception in teardown is still swallowed, just written as `{}` on one line.

Nothing else depends on this file's layout, so no callers change. The only follow-on work is making sure every file in the formatting pass is included together. A `clang-format --dry-run` style check over the tree should then report nothing.

For verification, the tests themselves are the guard. The manager tests should build and pass unchanged after formatting, because no expression, literal or assertion changes. A second formatter run over the file should produce no further edits, which shows the result is a fixed point. If a format check runs in the build, it should pass for this file and the others reformatted with it.